The transfer task sources (file upload, folder upload, download, preview) each define identically named file-local helpers and text tables. Compiling several of them into one translation unit therefore fails with redefinition errors. These sources should build together without clashes, and transfer behaviour and wording should stay exactly as they are.

Each transfer task source puts its status strings in an anonymous-namespace constant called kTexts and passes it to the CMyTransferTask constructor. The upload file task does this with its "Uploading …" table. An anonymous namespace only isolates names per translation unit. When these sources are merged into one unit, the four kTexts definitions collide, and so probably do helpers such as the folder task's kResumeOption and AddNameAndPath. I could exclude these files from merged builds, wrap each table in a nested named namespace, or move the tables into the classes as static members. Giving each file-local symbol a distinct, descriptive name is the least intrusive option: it needs no header or build changes.

Here I rename the table to kUploadTexts and use it in the constructor; the string contents stay untouched. The sibling download, preview and upload-folder sources need matching renames. The local NameOf helper in this file could clash too, which still needs a look. A test should build these sources in one unit and confirm the displayed upload text is unchanged.